The window's failure box and the messages on standard error each decide on their own how to read a message's bytes: as UTF-8 when valid, otherwise as Latin-1 log bytes. The two copies can drift apart. The same message should read identically in both places, following a single rule.

Today the header's message_text gives a message for standard error as terminal text. It takes the message as UTF-8 when it is valid UTF-8, and as Latin-1 log bytes otherwise. The main window has its own message_text in an anonymous namespace. It runs a stateless QStringDecoder and falls back to from_log_text when the decoder reports an error. So the rule lives in two places, one in Qt and one in plain C++, and nothing keeps them in step.

I want to expose that rule once, as a plain std::string function that returns UTF-8. I'll call it message_utf8. message_text becomes message_utf8 followed by terminal_text. The window wraps message_utf8 in QString::fromStdString, so the Qt decoder and its include go away. Keeping it Qt-free means the command line can use it too. Tests should cover three cases: a valid UTF-8 file name passes through unchanged, a byte like 0xE9 that is invalid as UTF-8 becomes "é", and pure ASCII comes back the same.